When the serial client closes and reopens the emulated port, a reply it never read is still waiting in the line, and the reopened client receives it as if it answered one of its own frames. Reopening should keep the line up and discard such stale replies.

Today a test client can open the pty, send a frame such as $01M, let the module's reply sit unread, and then close. What happens to that reply when it reopens probably depends on how the emulator handles the client going away. It likely either drops the line, or keeps the buffered reply so the new client reads it first. Either way, the next session is answering a frame it never sent. I want reopening to leave the emulator serving on the same line while flushing whatever output was pending at the moment of the close. I don't want to just clear buffers on every read, because replies that arrive late within a session, like the 150 ms case, must still get through.

The fix belongs in the pty or line handling code, which still needs a look: on detecting a hangup or reopen, it should discard queued output rather than tear down. The test should pin down both halves. After a reopen, reading without sending yields nothing. A fresh $01M query then still gets !014652\r within 50 ms, which shows the line survived the reopen.